The e-file pages that report the plan reductions, taxable and liquidable bases, pending compensations and personal and family minimums read calculation results by bare slot numbers such as L(91), L(199) or slots<40, 41, 44, 45>. Nobody can tell what those numbers mean without the results layout at hand, and misleading comments have already crept in. I want every result read on these pages to say which figure it takes, and the repeated formulas to have readable names. The records written must not change by a single byte, because the tax agency's format is fixed.

Today the plan page fills its cells straight from the calculation results through c.L(N) and the variadic slots<N...> template. savings_income adds L(11), L(161) and L(183). The cells for losses still to compensate repeat arithmetic such as positive(-(L(91) + L(92) + L(182) - L(94)) - L(199)). The minimum totals sum slots<40, 41, 44, 45> and slots<43, 176, 201, 202>. Every line is correct as far as I know, but none can be checked without cross-referencing the results layout. Some pages already show drift: the gains() helper on the capital-gains page says "gains of the savings base", yet it sums the general-base gains.

The fix is to give each result slot a name in one shared header and read through that name everywhere. On this page that means L(91), L(92) and L(182) become kGeneralGainsF2, kGeneralGainsF4 and kGeneralGainsOther, L(94) becomes kGeneralLosses, and L(93) and L(95) become kSavingsGains and kSavingsLosses. The remaining slots get names in the same way. Named constants suit this better than wrapping each read in an accessor method. slots<> takes its indices as template arguments, so the names must be integral constant expressions that drop straight into slots<slot::kX>. The cell tables then keep their present shape. On the Page2 side, a local template called slot would clash with the new namespace, so I rename it to result there.

Where a formula repeats, or where a lambda's meaning is not obvious, I pull it into a named function. general_gains_less_losses and savings_gains_less_losses express the two balances before compensation. general_losses_left and savings_losses_left build on them for cells 257 and 270, and savings_income_left builds on savings_income for cell 283. state_minimums and regional_minimums replace the multi-slot sums at 308 and 321. These functions take PlanCtx& because that is the signature the amount cells expect. The pure helpers can take const PlanCtx&, as savings_income already does. I am not touching the two lambdas for cells 10 and 23 or the one for 504 beyond renaming their slots. They are short enough to read as they stand.

The risk lies entirely in the mapping, so I check each substitution against the old number. The sign and the placement of positive() must stay exactly as they were. The old expression for cell 257 negates the whole sum of gains less losses and then subtracts L(199). The helper must give -(gains - losses) - L(199), not -(gains - losses - L(199)). The state minimum set is 40, 41, 44 and 45: personal, descendants, ascendants and disability. It must not be confused with the regional set 43, 176, 201 and 202. Some slots appear twice in the tables, for example 28, 30, 31, 148, 149 and 165. Each must resolve to the same name at both places, so that the two cells cannot drift apart later.

The same header goes into the other e-file pages that read results, and their bare numbers get the same treatment. I also correct the gains() comment there. The static_assert(tiles(...)) checks stay as they are. They prove that the cell offsets and widths still tile the record. They cannot prove that the values are right.

That is what a test must pin down. For a set of representative declarations, I generate the records before and after and compare them byte for byte. The set should include negative general and savings balances, so the losses-left cells are non-zero, and some entity attributions in V6 and V7. It should also include differing state and regional minimums. Any mismatch points to a wrong name.